The test helpers can read back the entries of a selector and the lines of a list, but not the contents of a table or tree. Tests need a simple way to get each row's cell texts, either every column or chosen ones, so they can assert what such a view displays.

Today the helpers cover selectors through entriesOf and plain lists through linesOf, and both look their widget up by name under a root. Nothing reads a QAbstractItemView's model, so a test checking a table or tree would have to walk the model by hand each time. I am adding rowsOf, which takes the view directly rather than a root and name, since views are often reached in other ways. It turns each top-level row into one string: the display texts of its cells joined by ", ".

An empty column list means every column. Otherwise only the listed columns are kept, in the model's column order, not the order of the list. The header comment should state this exactly. Only top-level rows are read, so a tree's child items do not appear. The header needs QAbstractItemView included and the declaration with a default of {}. Tests should check both the all-columns case and a column subset.